The render block of a description accepts a "depth" key, which it should not: render settings there are meant to be only the engine's shutter angle and the host's field order. A description that names a depth should be refused, not half-applied.

Right now `Builder::Render` allows "shutterAngle", "fields" and "depth" through `n.Only`. For "depth" it reads an integer into `gRender.depth` and reports an error unless the value is 24 or 32. I want the render block to cover only the shutter angle and the fields, so I remove "depth" from the allowed keys and drop its parsing. Once it is off the list, `n.Only` should reject any description that still supplies it. That is better than leaving the key parsed and ignored, because a silently ignored key would let old descriptions seem to work. I need to look at whether `gRender.depth` is read anywhere else and what value it falls back to when nothing sets it.

The `FeaturesSetAsByCommands` test has to follow. Its JSON drops "depth", and the check on `LastDescriptionRender().depth` goes away. It still pins that a shutter angle of 90 gives `num * 4 == den`, and that "lowerFirst" gives a `fieldOrder` of 2. A useful extra check would be that a render block naming "depth" now fails to build.